On the tournament screen, the bout radio buttons and the draw-criteria radio group share one parent widget. Picking a bout must not clear the chosen criterion, and picking a criterion must not clear the selected bout. The two selections need to stay independent.

The tournament form places the bout RadioButtons (boutButtons) straight on a parent. The OrderBy RadioGroup, which lists the draw criteria, sits under that same parent. Qt's default auto-exclusivity groups radio buttons by their direct parent. So the real question is whether the radio buttons that RadioGroup creates inside itself form their own exclusive set, or whether they get tangled with sibling radio buttons next to the group. The RadioGroup probably parents its item buttons to itself, or gives them their own QButtonGroup, but I need to confirm this in the RadioGroup implementation and fix it if not.

A test should pin the behaviour down in both directions. It puts a lone RadioButton and a RadioGroup under one plain QWidget. It sets the group's itemIndex to 1 and clicks the loose button. The button should be checked and itemIndex should still be 1. Then it clicks the group's button(0). The loose button should stay checked and itemIndex should become 0. I would put this test next to the existing tests for single-button and group-box exclusivity, so the grouping rules are all checked together.